Copying a run of bits where the source and destination sit at different offsets within their bytes is slow. Only the byte-aligned case gets a fast path; every other run is copied a byte's worth at a time through the bounds-aware fetch, which adds up on large images and rows. Misaligned copies should be much faster. They must still give exactly the same output, leave destination bits outside the run untouched, and never read past the end of the source row.

Today CopyBitRun has one whole-byte block that copies full bytes and advances dstBit and count. Whatever remains goes to a while loop. Each pass of that loop works out the destination offset, takes up to 8 - offset bits, builds a mask, and calls Fetch8 to gather 8 source bits that may straddle two bytes. Fetch8 probably does bounds handling on every call, so an unaligned run pays that cost for every destination byte. My plan is to reuse the loop's own step, as a small lambda, to bring dstBit to a byte boundary. After that I write whole destination bytes straight from the source: each one is the current source byte shifted left by the source bit offset, ORed with the next byte shifted right. When that offset is zero it is a plain copy. The existing loop stays as is and handles the tail.

The catch is the last whole byte. With a non-zero shift it reads from[i + 1], which can lie one byte past srcBytes. So I cap the fast loop at srcBytes minus the current source byte index minus one and let Fetch8 cover the rest. That cap is probably never negative, because count >= 8 should imply the current source byte is inside the row, but I should check that. A test should compare against a bit-by-bit reference across all source and destination offsets from 0 to 7 and many lengths, including runs ending in the very last source bit. It should use a source buffer sized exactly so a sanitizer would catch an overread, and check that destination bits outside the run keep their values.